Some entry and read-only boxes on the main window do not show all of their text. The seconds boxes, for example, cannot display their five characters in full. Every such box, including the sentence box, should show its whole text between its margins at any display scaling.

Right now Form::create sets the font on each entry and read-only box and applies EM_LIMITTEXT, but it leaves the edit control's margins at whatever Windows chooses for that font. The boxes are sized tightly to the design, so those default margins take up room the text needs. The seconds boxes can then fit their five characters only if the margins are about one pixel. I would rather narrow the margins than widen the boxes, because the placement comes from the design and other controls line up with it.

I will send EM_SETMARGINS with equal left and right margins computed through scale_.Pixels(15). That is probably the same unit conversion used for the rest of the layout, giving one pixel at standard scaling and scaling with DPI. The margins apply to both box kinds, since they share this branch. In the test I will click Command1 so the boxes hold real values, then check LatDeg, LatSec, LongSec, LongPos and TextTrame. For each one, I measure the text with the box's own font selected into its DC, which needs the Selected helper. Both margins plus the text extent must fit within the client width.